Every article record in a board's list carries two separate pointers, one for a write's text lines and one for its mail recipients. Yet the vast majority of records come from the log and have neither, so each one pays for two empty pointers. Archives hold millions of these records, and every byte counts. I want a record to take 8 bytes less, with its size limit tightened to 72 bytes, without changing behaviour. Queued writes must keep their text and recipients. Refreshing an entry must still leave it untouched when memory runs out, and nothing may leak or be freed twice.

Today an ArticleRecord holds `TStringList* Text` and `TMailSendList* MailTo` directly, and the size assertion allows 80 bytes. The article list owns both objects. FreeAttachments deletes and nulls them for every entry, RestoreState deletes them for the entries it drops, and AddArticle either swaps them into a refreshed entry or sets them from the caller's unique_ptrs on a new one. Log entries leave both null, so those 16 bytes are almost always wasted. The plan is to replace them with a single pointer to a small side struct holding the two, allocated only when a write actually has text or recipients. That costs one extra allocation per queued write, and writes are rare.

I also considered a handle into a process-wide table. The header's own comment rules that out, because such a table bounds how many boards a process can hold. One owned pointer per record keeps the existing ownership model and only adds one level of indirection. Records are still copied byte for byte by sorting, and that stays fine: the pointer moves with the record, and only the list frees it.

For readers I'll add `Text()` and `MailTo()` member functions that return nullptr when the record has no write struct. That keeps every caller's null check meaning the same thing. It does touch many places: the list's GetText and GetMailTo accessors, the pad and upload writers, the journal, and the test helpers. Each use of `r.Text` or `r.MailTo` becomes a call. TMailSendList's static helpers already receive the pointer that was read, so they just get the call's result instead.

The delicate part is AddArticle. On refresh, the current code first secures both text arenas so that a failure leaves the entry as it was. The struct allocation belongs in that same guard. I'll do it with nothrow new, only when Text or MailTo is given and the entry has no struct yet, and report out of memory before anything is changed. After that, the existing delete-then-release swapping goes through the struct. An entry refreshed without text or recipients keeps whatever it had, as it does now. For a new entry, I'll allocate the struct holding `Text.get()` and `MailTo.get()` before AppendEntry. If the append then fails, I delete only the struct. The text and recipients are still owned by the caller's unique_ptrs, which probably release them only after a successful append; I'll confirm that later in the function.

Freeing now happens in two places, so I'll factor it into one FreeWrite helper. It deletes the text, the recipients and the struct, then nulls the pointer, and both FreeAttachments and RestoreState's loop over dropped entries will use it. RestoreState used to skip the nulling, which was harmless because those slots are overwritten. Nulling now costs nothing and keeps the two paths identical.

Tests should pin down the tighter size assertion, which the compiler already enforces. Beyond that, they should cover four cases. A queued write keeps its text lines and recipients through the pad, journal and upload outputs. A log entry with neither still reads as null through GetText and GetMailTo. Refreshing an existing entry with new text replaces the old text without leaking it. And restoring a saved state releases the writes added after the save. A sanitizer run over these would catch a double free or a leak in the new ownership.